The tests for text reports check the output by reading the shared temporary report file back from disk, not the text the viewer actually received. This ties them to a file path, and one test has to delete the file first. They should check the text the viewer was handed.

In this main-window install test, I remove the file at reports::textReportPath() first and then click the Workload tool. I check that the recording viewer was shown once, then open that file and look for " 王五". So the test depends on the report file and on its path. That is why it needs QFile and the reports/workload.h include. A leftover file could let the test pass for the wrong reason, which is why the remove is there at all. The RecordingViewer already keeps each shown text in viewer.shown, and the same check fits there.

I'll assert on viewer.shown.first() and drop the file removal, the QFile include and the workload header. The sibling tests for the dictionary, condition list, workload, view window and school dictionary read the file the same way, so they should switch to viewer.shown too. Where two reports come out in a row, they should also check the shown count and the last title before reading the last text.